Today a surface fit can only cover pixels the map actually stores. Some callers fit over a larger window where only part of it holds values, with everything outside counted as invalid. To use the existing fit they would have to build a padded copy of the map, which costs memory and makes the work grow with the padded window. We want a fit over such a window that reads only the map's own pixels. It must return exactly the record and codes the padded fit would give. Callers that only subtract the surface should also be able to skip computing the residual.

Right now fit_surface checks the type, resolves the window (the given one, which must lie within map.window, or the map's own), sets the origin with window_center, and collects row pointers with map_rows. It then calls accumulate_fit_sums and solves the normal equations, and the residual comes from sums.s minus the explained part. accumulate_fit_sums puts the origin at the centre of the scanned block itself: x_first = -((cols - 1) / 2) and y_first likewise, inside accumulate_runs. So a scan is always centred on the block it reads. A fit over a padded window has a different origin, which means padding is currently the only way to get one.

The key point is that padding contributes nothing. A row with no valid value adds nothing to the run sums. A column with no valid value only adds zeros to the per-column totals that sphere and cylinder keep. So the sums over the part alone, taken with the window's coordinates, are the sums over the whole window. I plan to lift x_first and y_first out of accumulate_runs and make them parameters. A new entry point, accumulate_fit_sums_at, will take them, and accumulate_fit_sums will become a thin wrapper that passes the centred values, so existing callers do not change. The padded fit then passes part.x - center_x and part.y - center_y, with the centre taken from the outer window. I still need to confirm that window_center gives the same offset as the centred formula, so that the padded result matches fit_surface bit for bit. The header will state a precondition that every |x| and |y| is at most 32767.

Skipping the sum of squares could be a runtime flag inside the inner loop. That loop is the hot path, though, and even a branch the predictor always gets right can hold back vectorisation. So I'll make Squares a template parameter on accumulate_piston and accumulate_runs, guarded with if constexpr. A small accumulate_moments switch will map type to kernel and report whether the type is known. It gets instantiated for both values, and the runtime bool picks which one to call. The solve and the coefficient copying will move into a shared solve_fit that both entry points use. It returns before the residual when with_rms is false, so rms stays 0 and *rms_out is not written.

The codes must match fit_surface(padded, &window, ...). A bad type gives ERR_PARAM_OUT_OF_RANGE before *fit is touched. Otherwise *fit is reset and its type set first. A window with no width or height fails with ERR_IMPROPER_WINDOW; window_within(window, window) covers that, since such a window is disjoint even from itself. A map window that has pixels but does not lie inside the window is also ERR_IMPROPER_WINDOW. A map window without pixels skips the scan, so all sums stay zero and the first pivot fails with ERR_NO_UNIQUE_SOLUTION, just as fit_surface does. The row pointers come from map_rows with nullptr, meaning the map's own window.

The surface-removal code elsewhere is also being reworked to operate on a part of a window, and it is probably the main caller. Its use of with_rms = false needs checking there.

Tests should build random outer windows and random parts inside them, for each of the four types. For each one, they should compare against fit_surface on an explicitly padded map using memcmp on the record and an exact comparison of rms. They should include all-invalid parts and very large values, so that rounding in the sums would expose any difference in order or coordinates. The with_rms = false path should give the same record except for rms, which stays 0, and *rms_out should be left untouched. Separate cases should cover the refusal codes.